The Nano firmware only speaks our line-based adapter protocol, so the Nano cannot be used as a plain JTAG probe by ordinary host tools. We want a probe mode that a host enters over the serial line. In it the host can clock TDI and TMS a few bits at a time and read TDO back, and it can read the target's supply and the Nano's supply in volts. When the pins cannot be driven, the reason should be reportable: no target supply, 3.3 V without the strap, or the Nano's own supply too low. Then a host tool can say why a scan failed instead of just failing.

Today the pin probe measures the target through a free function, target_mv, which converts the A4 reading with whatever nano_mv was last measured. drive() calls supply_problem(), which returns a code: "s", "-" or "v". drive() throws that code away and returns false. drive() is also private. The only way to move the pins is the scan routines the adapter server uses, and nothing shifts a handful of raw TDI/TMS bits.

Probe mode needs a small public surface on the probe. drive() and driving() are used to make sure the pins are up before each shift. A shift(tdi, tms, bits) clocks up to 8 bits least significant first and collects TDO in the same order, then rests, much like dr_scan. target_mv() and supply_mv() each call measure_nano() first, so a reply to the ADC command is fresh and not stale. The existing free helper has the name I want for the member, so I rename it a4_mv. That also makes clear it only converts A4 and does not remeasure. supply_problem and target_powered then call a4_mv. For failures, drive() stores the problem code in a problem_ member, starting at "-", and failure_text() returns it. I keep the code strings as they are, so they read the same as chain_problem's.

The header has to make drive public and declare the new members. The main loop needs a Board adapter and the NUL-counting entry into probe mode. Tests should check a few things. shift's bit order for a partial byte, such as 3 bits. drive() leaving problem_ set to the right code for each supply case. target_mv() reflecting a changed supply without a prior drive().